The SLCAN receive path is slow and fragile under heavy bus load. Every received frame line goes through Python: `_process_response`, `_parse_can_frame`, building a `RecvCanFrame`, and queueing. With the GIL held throughout, a busy bus starves other Python threads and frames pile up in the port. A port that hangs up or fails is logged once and then the thread just stops, so receivers and senders go on as if the link were alive. Frame reception should keep up with a busy bus while hardly touching the GIL. It should behave exactly as before whenever a subclass, a callback or debug logging is involved. A dead port should be reported as a failed link.

Today the receive worker asks the port for `in_waiting` and reads that many bytes through `read()`. It feeds them to the `LineSplitter` and hands each line to `handle_line`. That function either routes a command reply to the waiting caller or calls `self._process_response` with the decoded text. All of this runs under the GIL, one Python dispatch per line. `receive_frame` then waits on a deque of `PyObject*` records. When the port raises, the worker logs "Error in receive thread" if `receive_running` is still true and breaks out. Nothing marks the link as unusable, so waiters idle until they time out.

The cost is per line, so I want to decode frame lines natively. I can only do that when the result is indistinguishable from the Python path. That means `_process_response` and `_parse_can_frame` must be the class's own functions, which I check through `__func__` against `g_own_process_response` and `g_own_parse_can_frame`. The module's `RecvCanFrame` must also be `g_record_type`, and the logger must not be at DEBUG. A subclass override, a monkeypatched record type or debug logging falls back to the old per-line dispatch. I evaluate this per chunk rather than per line, in a small view that also captures `on_frame_received`, so the lookups amortise.

Within the direct mode there are two cases. With no frame callback, the whole chunk can be split, decoded and queued with the GIL released. For that the queue entry changes to hold either a record or a decoded frame plus its wall-clock millisecond stamp. Whoever takes the entry builds the record under the GIL through `record_of`, so `receive_frame` and `receive_queue` both go through it. `receive_queue` stores the built record back into the entry so the same object is handed out later. Non-frame lines (reports, undecodable bytes) are collected with the count of frames before them. After reacquiring the GIL I queue frames up to each such line before dispatching it, which keeps ordering intact. With a callback, records are built immediately and the batch is flushed before each callback or Python dispatch, again preserving order. Records are built by calling the type's `tp_new` and `PyObject_GenericSetAttr` with interned names, plus cached small ints and reuse of the previous timestamp or id object. I rejected making the records in C++ as a new type because the Python class must stay the public one.

For pyserial's own POSIX `Serial` I read the descriptor directly with the GIL released into a 64 KiB buffer. A zero read means nothing waits; EAGAIN and EINTR mean try later. Other errno values are a port failure. `wait_for_port` now returns a hang-up cause from poll. Any port failure calls `mark_down`, but only while `receive_running`, so closing at disconnect is not reported. I track whether an exception came from the port or from line handling: a raising callback ends only the thread, not the link. Bytes that the command reader read past its reply sit in `link.carry`, and the worker consumes them first.

`receive_frame` first tries the queue under the GIL and returns at once when the link is down, the interpreter is exiting, or the timeout is zero. It also returns at once when there is no timeout and no worker running. Only then does it wait with the GIL released. Batched entries must be released if the worker unwinds with an exception, hence a guard that decrefs them.

Tests should pin several things down. Frames and status replies must come out in their original order under the released path. `receive_queue` and `receive_frame` must return identical objects. An overridden `_parse_can_frame`, or DEBUG logging, must still be honoured. A raising `on_frame_received` must stop the thread without marking the link down. Closing or hanging up the port must make pending `receive_frame` calls return promptly. Bytes following a command reply must reach the receive thread.